When events arrive while the main thread is handling one, each still costs a full round trip: re-arm the wait, wake the reader, hand off again. Under bursts this adds latency and wakeups. Such events should be handled right away, in order, without starving other main-thread work.

Today the device interface offers TakeEvent only, and the reader thread calls it after DeviceEvent. Once the main thread has handled an event, it re-arms the wait. Anything that came in meanwhile goes through the reader again. While the wait is disarmed, though, the device's events belong to the main thread. So I want a non-waiting counterpart on TSerialDevice: TakeEventNow. It fills EventMask the way TakeEvent does. It returns false when nothing is pending, and also when only an armed wait could tell, so that a backend without a cheap poll can simply say no and the caller arms again. Every implementation needs it. The recording wrapper should forward it, and the memory device should return false.

In TCommThread I'll loop on it after DispatchEvents. The loop is capped by kDispatchRounds so a flood goes back to the reader and the main thread gets to its other work. It stops when the thread is terminated. Before each take, it samples the modem status so every event carries the lines as they were before it. Exceptions must still re-arm.

Tests should check four things. Events come out in order. CTS changes appear at the right places. Arms equal one plus one per hand-off of at most kDispatchRounds. A handler exception thrown during draining still reaches the main loop.